Opening a scenario script with many item blocks makes the item list heavy. Every block keeps its whole parsed item definition in memory, and every row keeps prebuilt copies of its cell texts and tooltip, even though most rows are never hovered. On large files this wastes memory and slows loading. The list should look and behave exactly as it does now: the same columns, notes, tooltips, duplicate highlighting, filtering, sorting and greyed-out refused blocks. The difference is that it should only keep what it needs to show, and fetch the full detail of a block when asked.

Today `ScenarioItemsModel::SetBlocks` takes a vector of `ScenarioBlock`, and each block carries a complete `ItemScriptReading`: the full `ItemDefinition`, the refusal reason and the list of problems. For every block, `RowOf` copies five display strings into `row.texts`, builds the notes, and joins a tooltip that names every problem line. So each row duplicates data the block already holds, and the block holds far more than the list ever shows. Across thousands of blocks that adds up, and nearly all the tooltip text is built for rows nobody points at.

The script reader is being reworked into a `ScenarioScript` object. It keeps the raw bytes and the lists, and stores each block only as a small summary: `at`, `line`, `number`, `numberText`, `name`, `fullName`, `variety`, the icon's `sheet` and `icon` index, and a `problems` count. `Read(block)` re-parses a single block when its details are needed. The model should follow that shape. It holds a pointer to the script and keeps the line map from `LinesByItemNumber`. Each row shrinks to its block index, a duplicate flag and the icon pixmap. `TextOf` produces cell text from the summary, and `ToolTipOf` calls `Read` only when the block has problems or was refused. I could keep precomputing just the notes, but they are cheap to derive from the summary fields. The detailed problem lines are exactly the costly part, so building those lazily is the right split.

A few cases need care. A refused block still has `number` -1. The stable sort casts to unsigned, so refused blocks still go last. `flags` still greys them out by checking the block's number. Their notes and tooltip need the refusal reason, which the summary no longer stores, so those call `Read`. That cost applies only to refused rows and only on display. Duplicates are now decided by the size of `m_linesByNumber.value(number)` being greater than one. The "also at" text comes from `OtherLines`, which removes the row's own line. A refused block also has number -1, so I should check that refused blocks are not wrongly flagged as duplicates of each other, or decide that this is acceptable. The reading may now list only some problems, so the tooltip adds an "and N more lines not applied" line when `problemsNotListed` is positive. The icon lookup changes to `IconOf(sheet, icon)` and is skipped when `icon` is negative.

Because the model holds a raw pointer, the script must outlive it, or `SetScript` must be called again before the old script goes away. The owning dialog probably needs a look to make sure of that. Filtering and the lookups `NumberAt`, `FirstRowStartingWith` and `RowsOf` now read through `BlockOf`, and their behaviour should not change.

Outside this file, callers that passed blocks must now pass the script. `CheckItemNumber` switches to the script too, comparing each block via `Read` and recording which lines match. `DescribeItemNumberCheck` can then say which definitions differ.

Tests should pin down several things: refused rows sort last, are disabled and show "Cannot be loaded: " with the reason. A number defined twice gets the duplicate flag, the "also at" note with the other line only, and the tooltip sentence. The problem count appears as "1 line not applied" or "%1 lines not applied", and the tooltip lists each problem and the unlisted remainder. The filter still matches number, name and full name case-insensitively.